Nothing in the test suite checks what happens when the hubvox manager dies outright instead of freezing. README.md says calls end quickly once the manager has ended, whatever the retries and time-out. Tests should check that promise with serial settings whose retries would otherwise cost seconds.

Today the test support can only stop hubvox in an orderly way through Stop(), which returns an exit status. It can also freeze it, and FrozenManagerCases drives the whole-set read tests against a manager that is alive but silent. Nothing ends the manager the way a crash or a killed manager does. So README.md's promise about a manager that has ended is never checked. I'm adding a Kill() that sends SIGKILL, waits briefly for the exit, and forgets the pid. Its port stays named, so callers still try to reach it. That is exactly the case that must fail fast rather than retry.

I'm adding a one-second kEndedManagerBound next to the frozen-manager bound. I'm also adding a separate KilledManagerCases list with many retries and long time-outs, so that waiting each retry out would take seconds. The existing frozen cases are too cheap to show the difference. I'll also raise the first frozen case's time-out from 50ms to 100ms, since 100ms is the shortest time-out the settings accept.

The tests should pin down three things. A whole-set read joins within the bound with a non-zero result. Every Send after the kill returns 1 within the bound. CommClose frees the slot, and reopening fails quickly.